When a PSD is opened for reduction and another program cuts the file short while its groups are still being decoded, the process dies of SIGBUS. This can happen when a drawing program saves over the file or a sync client rewrites it. The same risk applies to a full-size PNG export that reads the file band by band. The load or export should stop with the usual "file ends early" read error and the program should carry on. An export should keep the previous PNG unchanged.

Today LoadFromFile with deferPlanes maps the file and keeps the mapping alive through TPSD's deferred_owner. ReduceLayers then decodes each group's rows from deferred_bytes, a band at a time. If another process truncates the file, touching a page past the new end raises SIGBUS, and we cannot turn that into a Result. I will keep the file open but not mapped, in a small TDeferredFile that holds the descriptor, the size at open time and the path. TPSD will hold it through deferred_file. Its ReadAt reads only the ranges a band needs. A short read becomes "ファイルが途中で終わっています.", and any other read failure becomes "ファイルを開けません.". I considered catching SIGBUS instead, but a process-wide handler with longjmp out of the decoder is fragile. Reading with pread costs little, since bands are small. DecodePsd still works on caller-owned bytes through deferred_bytes.

The full-size render goes through the same deferred reads. Its test should show that cutting the copy to zero length from the progress callback yields exactly "ファイルが途中で終わっています.\n->" plus the path. It should also show that the target keeps its earlier 8 bytes. The opening test should cut the file at several sizes. Each cut should produce two messages, leave the layer count unchanged and leave the model not busy, and the file should open again once rewritten whole.